The HTML preview treats every page as if it were in one fixed encoding. When the viewer opens a file on its own, for example by following a link or opening an HTML file, a UTF-8 page or a page in koi8-r or windows-1251 can come out garbled. Text handed over from the editor can also be in an encoding other than the default. The preview should show each page in the right encoding. For files the viewer opens, that encoding should be detected, with a way to override it. For editor text, it should be the encoding the edited document uses.

Today LoadFile reads the raw bytes with ReadFileBytes and passes them straight to LoadText. LoadText sets up the document and parses it. Nothing tells parser_ what encoding the bytes are in, so the parser probably falls back to whatever default it has. The editor path has the same gap: LoadText and LoadLines receive the document's text with no encoding attached. I plan to pull the body of LoadText into a private Load that takes a string_view and an explicit text::Encoding, and have it set parser_.Encoding before parsing. LoadText then becomes a thin wrapper that passes a stored textEncoding_. The owner sets that value with SetTextEncoding, and it defaults to text::kDefaultEncoding. LoadFile gets an optional encoding and runs the bytes through ReadPageText, which detects the encoding unless an override is given. It then loads the resulting text with the encoding it reports. I am not adding an encoding parameter to every LoadText caller, so the existing call sites stay as they are.

Images are a special case. The synthesized img tag is ASCII markup around the file name, so I load it as UTF-8 and skip detection entirely. A PageEncoding accessor lets callers see what encoding the page on show was read in. In UTF-8 a source position is a byte offset, so the selection mapping needs something like SourceLengthOf to handle multi-byte characters and references. Tests should cover several things. Random pages in both windows-1251 and UTF-8 must map carets without ever landing inside a character. The layout golden pages should be read with detection. The render command should gain an --encoding option.